The parallel deflate always compresses at level 6 and always writes the zlib header bytes 78 9C. Callers need to pick a compression level from 1 to 9, for example to trade speed for size. The default has to stay level 6, and existing calls should not have to change.

Right now deflate_parallel runs every piece through deflate_piece, which hardcodes level 6 in deflateInit2. The zlib header is then always 78 9C, the level-6 hint. I want the function to take a level parameter defaulting to 6. That keeps frame_zlib and any other current caller unchanged and avoids a separate entry point. The level passes down into deflate_piece for each piece. I clamp it to 1–9 at entry. Level 0 would store instead of compress, and values above 9 or below -1 would make deflateInit2 fail, so clamping keeps a bad argument from ending up reported as a compressor failure.

The second header byte has to follow the level bucket: 01 for level 1, 5E for 2–5, 9C for 6, and DA for 7–9. Readers ignore the hint, but the check bits must still make 0x78xx a multiple of 31. Tests should pin down that each level round-trips through inflate, that the header check passes, and that the default output stays byte-identical to the old output.